Several small display problems on the main window. The scrolling credit line at the bottom works by sliding a whole label across the footer. It should instead scroll inside a fixed footer strip, the same way the selected file's path already scrolls in its own strip, and it should start again from the right edge once the text has fully left on the left. The caption labels in front of the level sliders (such as "Volume") are too narrow for their text. The captions on the control buttons need a smaller font so that they fit their 56×20 buttons.

Today the credit is a plain QLabel created at x = kWidth with zero width, resized to its text with adjustSize, and coloured through setTextColor. On each tick, showCredit lowers m_creditTwips by kCreditStepTwips and moves the label itself with move() whenever the whole-pixel position changes. When m_creditTwips drops below minus the label's width in twips, it wraps back to kWidth. So the credit is a child widget travelling across the form, mostly outside its parent's bounds. That is unlike the path, which PathStrip draws at an offset inside a fixed rectangle.

The path strip's drawing logic is being moved into a shared ScrollingText base class, and PathStrip now keeps only its twip counter and a step() call. My plan is to make m_credit a ScrollingText with a fixed geometry of (0, 284, kWidth, 12). It gets the credit text and the colour rgb(0,0,160), and its text offset is set with moveTextTo(kWidth) so the text starts just off the right edge, as it does now. This keeps the credit inside its own rectangle and reuses one drawing path instead of two. The other option is to keep the moving QLabel and fix its geometry by hand, which would leave the widget travelling outside the footer. The header's forward declaration and member type change with it, and the timer lambda calls m_pathStrip->step() instead of scroll().

The wrap test needs care. The widget is now the full form width, so comparing against m_credit->width() would wrap on the strip's width rather than the text's. The test has to use textWidth(), which keeps the old rule that the text restarts only after it has fully left. I also drop the before/after pixel comparison and call moveTextTo on every tick. That assumes ScrollingText ignores a position whose pixel has not changed, as PathStrip's scroll did. I still need to confirm that it does, or the credit will repaint every tick for nothing.

The remaining layout fixes are simple. The slider caption widens from 34 to 40 pixels, and the slider moves to x + 40 and shrinks to 74 so its right edge stays at x + 114. The buttons get a copy of the form font at 7.0 points, with their geometry left unchanged.

A test should check that the credit widget's geometry never changes while its text offset starts at kWidth and drops in kCreditStepTwips steps. It should check that the offset wraps to kWidth only once m_creditTwips falls below minus textWidth() times kTwipsPerPixel. The path strip should still advance through step(). The slider captions should be 40 pixels wide, and the button fonts should be 7 points.